When a restore puts the attachment table back but some of the game's slot model files cannot be restored, the whole restore is reported as a failure. The table really was restored, so the app should say so. It should then still update its list, and tell the player in a warning which model files were not restored.

Today restoreOriginal gathers the reasons from `lost` into a local string, calls clearInstalledSet, and then returns Status::failure when that string is not empty. The caller sees only the error branch and shows it. It never clears selection_ or refreshes the list, even though the table now carries none of Brimwell's hats. A partial restore is a success with a caveat, not a failure. So I'll move the joined reasons into a notRestored field on RestoreOutcome, joined by newlines with no leading one, and always return the outcome. onRestore then clears the list first and shows the partly-restored text followed by the reasons as an exclamation box.

clearInstalledSet stays best effort. I'll cast its result to void to make that ignoring explicit. Elsewhere, inspectKeptOriginal and checkKeptOriginals now report a missing kept copy as Lost when a table hat uses the slot, so those cases probably feed into `lost`. A test should pin down three things: with some lost files, restore returns success with notRestored listing each reason on its own line and slotModelsRestored set; with none lost, notRestored is empty; and the installed set is cleared in both cases.